A .vec file whose lines end with a bare line feed, for example one written on another system, should open with all its lines shown and read as separate commands. Saving it should write the usual CRLF line ends and lose nothing. Such files need to edit and save like any other.

Document text uses CRLF line ends. DocumentTextOfBoxText turns the memo's "\n" into "\r\n", and the file bytes probably go into the document as they are, on the assumption that they already end lines with CRLF. A file with lone "\n" ends therefore probably does not split into separate commands, so what the memo shows and what gets saved are likely wrong. I'll add a conversion from file text to document text that puts a "\r" before every "\n" not already preceded by one. A plain ReplaceAll of "\n" with "\r\n", as the box path does, would turn an existing "\r\n" into "\r\r\n". Lone "\r" stays as it is, and "\n\r" becomes "\r\n\r". Mixed files, a leading "\n" and empty lines all need cases in a table test.

This file also gets an end-to-end test. It writes "Size 10x10\nLine 1,2, 3,4\n; note\n" and starts the window on it. The test checks that the memo shows exactly that text and that the document holds three commands. It then fires the AutoSaveTimer's timeout and checks that the file on disk now holds the same three lines, each ending in "\r\n". That pins down both halves: reading splits the lines, and saving writes them back whole in CRLF.